The window probe prints a text extent for each child control, but the figure is not usable under Wine. There a font handle from another process cannot be read, so every control reports -1 -1 and we have no way to check whether labels and edits are wide enough. We want a real width measured in the font the window should be using at its own dpi. For edits, we also want a way to see what font the control actually draws with. Separately, a control whose text grows between asking its length and reading it currently comes back cut short, and it should come back whole.

Today TextExtent asks each child for its font with WM_GETFONT, calls GetObjectW on that handle in our own process to rebuild a LOGFONTW, and measures the text with a copy made here. Under Wine, GetObjectW on a font handle owned by another process fails, so the function returns SIZE{-1, -1} for every control. The output then carries no extent at all, which is the exact case the header comment already admits. LiveText has a smaller flaw of its own. It sizes the buffer from WM_GETTEXTLENGTH plus one and then reads once, so text that grows in between is silently truncated.

I can't read the control's font, so I'll measure against a font I can describe: the stock DEFAULT_GUI_FONT. Windows builds that font for the system dpi, but the window may run at a different dpi, so I scale lfHeight by DpiOf(window) over LOGPIXELSY of the screen DC using MulDiv. I do this once in main, after the header lines, into a global GuiFont. TextExtent then takes the LOGFONTW directly rather than the control. This measures what the window ought to be using, not what it does use, so the output needs a way to check that assumption.

For that check I print two more columns. The first is lead, the extent of the text without its last character in GuiFont. The second is the x at which an edit draws its last character, taken from EM_POSFROMCHAR on index size-1. If the edit really uses the GUI font, its last x should line up with lead plus the edit's left margin, so a test can compare those two figures. For other classes, or when the text is empty or the message fails, lastX stays -1. I cast LOWORD to short so that a negative coordinate from a scrolled edit comes out as negative and not 65535-ish. An empty text gives a lead of 0 and avoids a substr underflow. The class check compares with L"Edit" exactly. That is probably enough for the standard edit class, but a superclassed edit would fall through to -1.

In LiveText I considered reading the length again and retrying until the two agree, but that can still race. Instead I start with length + 256 of room and double it until the copy leaves a spare slot, meaning copied + 1 < room. If the control filled the whole buffer, the text may have been cut, so I read again. A hung control or a timeout still returns nullopt as before.

The header comment needs to describe the new columns: what lead means, which font is measured and why, and that an edit's last position reveals its real font. Printf gains two %ld fields, placed before the text so the text stays last and may still contain spaces. Any parser of this output, probably a test harness elsewhere, will have to shift its column indices and should get a look.

A test should pin down several things. Extent values must no longer be -1 under Wine. At 96 dpi the height should match the stock font, and at a higher dpi it should scale proportionally. For an edit, lastX should sit at lead plus a small margin. Non-edits should print -1 for lastX, and an empty edit should print 0 for lead and -1 for lastX. Text longer than the initial 256 extra characters should come back complete.